A cell's picture is held through a shared_ptr, which is two pointers wide. A full grid holds about half a million cells, so that wastes memory. The picture should take one pointer per cell and still be shared by reference between the host and every copy of a cell.

Right now APIPicture is an alias for std::shared_ptr<const QImage>, and the grid-model tests build pictures with std::make_shared<const QImage>(w, h, format). That alias is two pointers wide, a half-million-cell grid pays that cost in every cell, and an empty picture still takes the same space. I am turning APIPicture into a small class that wraps a QExplicitlySharedDataPointer around a QSharedData holding the QImage. It keeps the pointer-like interface that callers already use: get(), *, ->, explicit bool and ==. Equality compares identity, so copies of a cell still compare equal. The constructor takes an image, not a shared_ptr, so every place that builds a picture has to change, including the make_shared call in the memory DC's GetPicture.

In these tests I build pictures as APIPicture(QImage(...)). GetRowAndSetRowCopy should still pin down that a cell's Pic is shared, not copied, when it moves through a row. ReusedSlotsShowNothingOfTheirOldRow should still check that Clear drops the old picture. Drawing pictures by alignment gets its own test elsewhere.